A sender whose receiver has stopped reading can block indefinitely once the receiver's mailslot is full, and everything behind that send (a broadcast to other subscribers, for instance) stalls with it. A send to a full mailslot should instead wait only briefly, then fail with ERROR_TIMEOUT without writing. Later sends should fail at once, without waiting, until one goes through again, and a failed send must not use up a message number. Separately, a computer name or connection id that leads the path outside the mailslot namespace should make Connect fail with ERROR_INVALID_NAME, and nothing should be written anywhere.

Today Connect builds a local or remote mailslot path and opens it with CreateFileW, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so the handle is synchronous. A write to a full mailslot then probably has no bound other than the receiver draining it. Connect also trusts the resulting path. A name with ".." segments, or a computer name that reaches the local device namespace, could make the open succeed on a disk file or a device, and the sender would then write frames into it.

For the stall, I open the mailslot for overlapped writes and give the sender a manual-reset event, m_hWriteDone, that Connect creates. A new private WriteFrame issues one write of the whole frame and waits up to kSendTimeoutMs for it. On timeout it cancels the write, and it has to check whether the write completed anyway before reporting ERROR_TIMEOUT. Cancelling on every full-mailslot send would make each send pay the full wait, so after a cancelled write I set m_SendStalled. While it is set, sends are tried without waiting, and the first write that completes clears it. Connect resets the flag. SendMessage may hand out the frame's number only after the write succeeds, and that still needs a check.

For the path, a separate check refuses unsafe addresses before any path is built. As a second guard, a private OpenMailslotForWriting returns ERROR_INVALID_NAME when the opened handle fails a new MayBeMailslot. That function rejects FILE_TYPE_DISK and FILE_TYPE_CHAR rather than requiring one specific type, because Wine builds mailslots on pipes and reports them as pipes. The post-open check applies when the path reached this computer's devices, which includes the computer name ".", even though "." counts as remote. The class comment has to describe the timeout, and the header sorts its includes.

Tests need to pin down several things. Connect must refuse a ".\" plus file computer name, ".." names, an empty name, a detour back to an existing mailslot, and a name with a trailing dot. In each case SendMessage afterwards fails, the file keeps its bytes, and the receiver has no message. MayBeMailslot must report false for a disk file and for NUL, and true for a real mailslot. A receiver that stops reading must make the first send time out and the following ones fail fast with no numbers consumed, and numbering must continue from the next number once the receiver reads again. The subscriber list should also get a test with a blocking subscriber, so that a stalled send is seen not to hang the rest.